The batch sheet's failure report is sized wrongly the first time it appears. Before any report has been shown, its lines can be clipped, or the area can stay hidden. Every report, including the sheet's first, should show each wrapped line whole under the one before, up to ten lines' height, with anything more scrolling.

refreshReport rebuilds the failure labels in failureRows_ and sizes reportArea_ by asking their container, lines, for heightForWidth at the sheet's width minus the margins. It shows the area only when failureRows_ is not empty. That works once the box has been shown. Before the first report, though, the new labels are probably still hidden, and the layout treats hidden widgets as empty. The container then reports something other than the sum of its lines, perhaps even its own empty height, and isEmpty() can say true while labels are present. So the first report is clipped or stays hidden.

Rather than rely on the container's answer, I'll add up each label's heightForWidth myself, with the layout's spacing between lines, and decide visibility from count(). The existing min with the ten-line limit and the floor at zero stay as they are. The test should run a report on a sheet that has never shown one and check that each label is at least its heightForWidth tall and sits below the previous one, in both languages and with both short and long failure lists.